The firmware update benchmark times only two things: the whole update from connect to reboot, and the firmware block's transfer. Everything else is lumped into the total: the loader phase, the module's restart into its loader, the reconnect, and the wait for the link to drop after the reboot. Because of that, nobody can tell where the extra wall-clock time goes, or whether the update as a whole is close to the module's own work. I want the total broken into its phases and compared against what the module itself has to do, with a stated goal. I also want the per-trip goal tightened to match the faster link.

Right now `Update` connects, validates the BIRD file and calls `_transfer_loader` all inside one condition. It then reconnects, times the firmware block between `x0` and `x1`, optionally calls `LoaderReboot`, and records `total` and `transfer`. The loader's init, prepare and transfer, the loader start, the reconnect and the reboot wait all sit inside `total` with no breakdown. The printed legend even says the total includes a fixed 1 s pause before reconnecting and up to 5 s waiting for the link to drop over TCP. The link layer now wakes waiters on a drop, and `LoaderReboot` waits on the drop count and probes instead of sleeping. So the reboot wait should be short, and I want the benchmark to show that rather than assert it in prose.

To time the loader separately I can't keep calling `_transfer_loader`, because it runs init, prepare, transfer and start as one step. I'll take its steps one at a time with a local `UpdaterEntity`: `LoaderInit`, then for each `LOADER_BLOCK` a `TransferPrepare` followed by `LoaderTransfer`, then `LoaderStart`. The clock for `loader` stops before the start. I accept `aErrTimeout` from prepare and from start as well as `aErrNone`. I'm inferring that `_transfer_loader` tolerates those timeouts too, and I need to check that against its body so the benchmark doesn't fail where the tool succeeds. Duplicating the sequence is the cost; the alternative is adding timing hooks inside the flow, and I'd rather leave the product code alone for a benchmark.

The phases fall out of a few time points. `connect` runs from `t0` to `t1`, covering the connect and the file check against the module. `loader` is measured directly. `start` is `t1` to `x0` minus `loader`, which covers the load request, the module's restart and `_reconnect_after_loader`, plus the firmware entity's setup before `x0`. `transfer` stays as it is. `reboot` runs from `x1` to a new `t2` taken after `LoaderReboot`, and `total` is now `t0` to `t2`. When `reboot` is false, that last phase is just the gap after the transfer, which is fine.

For a yardstick I define the module's own work as loader plus firmware transfer plus two restarts at the simulator's restart time. That restart time is currently a literal "50" in the simulator arguments. I'll make it a single constant so the args, the own-work sum and the legend (printed with `%u`) can't drift apart. The new table prints connect, loader, start, firmware, reboot, total, own work, the ratio total/own, and a goal of <=1.1. The ratio guards against a zero own-work value for rows that failed.

The per-trip goal string goes from <=1.5 to <=1.2 in both the row and the legend. That reflects callers now writing a request directly when the output thread is idle. I'll also update the header comment: pooled packets still go through the output thread, so a round trip crosses two or three threads rather than always three. The legend's claim about a 1 s pause and a 5 s bound goes away and is replaced by the phase definitions.

There are no tests here; the benchmark is its own check. What I'll want to confirm on running it is that the phases add up to the total within a few milliseconds, that reboot is near the restart time rather than seconds, and that the update rows still report ok. That last point would catch a tolerance mismatch with `_transfer_loader`.